The rule table that tells the message scanner where user-facing texts live has fallen behind the code. The engine now has batch runs, a run under mpirun, refusals before a run starts, and qln_array.txt failures whose lines are gathered into one list that travels with the stop. The converter's catalogue code now spans a second Windows source file. None of these texts are found today, and the grid-file rule would match a console call whose argument is only a variable. Every message a user can see should be covered again, so that checks and translations stay complete.

The table in `rules()` pairs a rule name with the source files to scan, a marker that opens a message, probably a set of characters to trim, and a trailing 0. `engine_console` looks for `console.line(` in driver.cpp, main.cpp and engine/io/grid_file.cpp. `tools_convert` and `tools_convert_warnings` cover only tools/catalogue.cpp, and ndk.cpp for the first of them.

In grid_file.cpp the qln_array.txt failures no longer call `console.line` with literal text. They pass a brace list of lines to `array_failure(`. That helper writes them itself and throws a `ProgramStop` that carries them, so a run shared by several processes can report them from whichever process met them. The only `console.line(` left in that file takes a loop variable. So I drop grid_file.cpp from `engine_console` and give it its own rule on `array_failure(`. I also add a rule on `invalid.push_back(`, which probably collects the score complaints. I'll confirm that marker against the file before relying on it. I add engine/batch.cpp to `engine_console`, since the batch code now writes to the console too.

The rest follows where the new texts are built. driver.cpp builds refusals with `RunRefusal{` and main.cpp assigns `cannot_start = `. The batch list raises `BatchListError(` and assigns `problem = `. batch.cpp reports reasons through `failed(`, builds lines with `text += ` and a summary with `lines.push_back(`. The MPI sources print through `line(`, and engine/mpi/program.cpp has a `line[] =` array. On the tools side catalogue_windows.cpp joins both convert rules. Catalogue reading now throws a ConvertError for a missing split value, and that file is already scanned. I'd rather add narrow, per-file rules than broaden `engine_console` into a loose match, because a bare `line(` over everything would catch far too much. Even the MPI glob needs its trim set ".>" and a look at what it picks up.

Some edge cases need care. `text += ` and `problem = ` also match plain assignments that are not messages, so I need to check their trim sets and what each one catches. The trim sets differ: ". \t\n" and " \t\n" for some rules and "" for others. A test should run the scanner over the tree. It should show that each new rule finds at least one message, and that the qln_array.txt texts are still found through `array_failure(`. It should also show that grid_file.cpp no longer yields an empty or variable-only match.